Today a procedure marks its critical steps once, up front, by passing a list of line numbers to its trap. Whether a step is critical is therefore decided far from the step itself. It gets awkward when the marking depends on a setting, and when a helper runs steps for its caller under the caller's line number. I want each critical step, condition or value to say so at its own call, together with what its failure means. Helpers should be able to take the caller's word on whether their steps are critical. An ordinary step run inside a critical one must stay ordinary.

At present `Falle::Kritisch(was, {zeilen})` registers line numbers, and the plain `operator()`, `Wenn` and `Wert` forms each catch the failure and pass it to `Behandeln` with the line. Whether that failure ends a unit probably comes from looking the line up in the registered set. This ties criticality to line numbers rather than to call sites. `ZahlungsZiel` has to wrap the registration in `if (s.NeueAbfrage)`. A helper like `Einfügestelle`, which runs a dozen steps all under the caller's `zeile`, becomes critical or not by accident of which lines its caller happened to list. Moving or renumbering a step silently changes its meaning.

I am moving criticality to the call. `Kritisch(zeile, was, schritt)` runs one critical step, and `KritischWenn` and `KritischWert` are the critical forms of a condition and a value. `Schritt(zeile, was, schritt)` treats an empty `was` as ordinary, so a helper can simply forward a text it received. All of these go through private paths that take an optional pointer to the text, with null meaning ordinary. I chose that over a per-trap "currently critical" flag, because a flag would leak into nested calls. A critical step whose body runs an ordinary step, like a hook called as one step, must not turn that inner step critical. The line list and the `<vector>` include go. `ZahlungsZiel` now keeps the text in a local that is empty without a database, and `Einfügestelle` takes a `kritisch` argument. The remaining callers of the old list form still need a look.

The test updates `Gerufen` to the new form. It then pins down five behaviours. A nested ordinary failure inside `Kritisch` is logged once and the unit still succeeds. A failing `KritischWenn` ends the unit with `grund.Zeile` 220. A failing `KritischWert` ends it with `grund.Was` "Der Wert". `Schritt` with a text ends the unit at 240. `Schritt` with an empty text does not end it.